On the overview page, a pump channel whose name already contains its reagent's name, but is not exactly equal to it, shows the reagent a second time on its own line. This wastes space and looks redundant. The channel column is also slightly too narrow, so names get cut off more than they need to. The reagent should appear only when the name does not already state it.

In addPumpRows, the channel cell shows the name alone only when the reagent is empty or exactly equal to the name. Otherwise it builds "name\nreagent". The comment says a channel named after its reagent should say it once, but exact equality is too strict. A name such as "Reagent A pump" with the reagent "Reagent A" still gets a second line repeating it. I plan to switch the test to name.contains(reagent), so any name that already holds the reagent text stays on one line. The empty-reagent guard need not stay ahead of it, because contains() of an empty string is true. That order happens to give the same result, but it keeps the intent clear. The tool tip copies the cell text, so it follows along.

Separately, kChannelColumnEms goes from 6 to 7 so names cut off less often. A test should cover three cases: the name equals the reagent, the name contains the reagent, and the name is unrelated. Only the last should show two lines. The match is case-sensitive, which is probably acceptable here.